When one Convert command processes several index files that point at the same image folders, each index file's run lists those folders again from scratch. That wastes time on large or slow folders. Runs within the same command should reuse the folder listings that earlier index files already read.

In ConvertIndexFile the image placer is built for each index file, and it reads its own listings of the image folder into a member that lives only as long as the placer. The command that drives several index files already carries a datagroupCache across runs through ConversionContext. Folder listings get nothing like that, so every index file lists the same folders again. I'm following the same pattern: an optional folderListings pointer in the context, owned by the command, and a shareListings hook on the placer that it uses in place of its own listings. The placer still falls back to its own listings when nothing is shared, so standalone runs behave as before.

I'm passing below(nativePath(imageFolder)) so that each placer sees only the part under its own folder. Something still needs a look: whether the shared listings stay correct after the placer moves files out, because later index files must not see stale entries. A test should convert two index files over one folder and check that the folder is listed once and that both place their images correctly.